In the participation card window, a text can be edited in place by clicking it, which opens an edit box over it. Pressing Esc while typing in that box closes the whole window, so the edit is thrown away and nothing goes back. Esc in the edit box should instead just finish the edit. The typed text stays on the card, and the window stays open so the user can keep working and then press Volver. The price label edits the same way. Its text is shown on the card but is not returned when going back.

Today frmParticipacion::eventFilter handles the edit box, txtEdicion. When focus leaves the box for any reason other than a popup, it calls TerminarEdicion, and it lets every other event through by returning false. An Escape key press therefore reaches the dialog. A QDialog treats Esc as reject and closes, so the pending edit is lost along with the window. Nothing in the current code stops that.

The fix belongs in the filter that already watches the box. On a KeyPress whose key is Qt::Key_Escape, I call TerminarEdicion and return true so the dialog never sees the key. There is no cancel mode for edits, so ending the edit and keeping the text matches what focus-out already does. Overriding the dialog's reject or keyPressEvent would be the wrong place for this. It would change Esc for the whole window, when the wanted behaviour is only that Esc inside the edit box should not escape the window. Outside the box, Esc should still close the dialog as before. The filter branch needs a QKeyEvent include.

The test extends the existing in-place editing case. I open a fresh window and click lblPrecioParticipacion, select all in txtEdicion, and type "3,00 euros". Then I press Esc and check three things: the window is still visible, the box is hidden, and the label shows the new text. Pressing cmdVolver afterwards must leave penas.precio at "3", which pins down that the price label goes back nowhere.